Every flash module repeats the same groundwork. Each state struct redeclares the host functions, bank address, sector layout, clock, target info and bracket. Each module builds its own "status text or (unspecified error)" message. Each bracket row has to spell out the same register-save failure text three times, once for each failure cause. The shared helpers should work directly from a module's state, so the sector info and CPU speed queries stop being per-module boilerplate. Status texts for messages should come from one place. A bracket row should be able to give only the general save-failure text.

Right now the shared sector query, FLASH_GetSectorInfoOf, takes a raw region array and a bank address. Every module has to unpack its own state and forward those two fields. That only works because each state happens to lay out Host, BankAddr and aRegion the same way by convention. The modules are moving to derive from a common FLASH_MODULE_STATE, so I can make the helpers take the FlashModuleHandle instead. The new FLASH_GetSectorInfoOfState reads aRegion and BankAddr from the handle's pState. The new FLASH_GetCPUSpeedOfState returns ClockHz the same way. Both return -1 when the handle or its state is null. The sector query now fills pNumSectors only after that check passes, so an invalid handle writes nothing to the caller's outputs. The static_cast from pState to the base type relies on pState pointing at the state object. With single, non-virtual derivation the base subobject sits at the same address, but I should probably confirm how each module stores pState.

Status texts are duplicated too. RAMLess builds a 128-byte buffer and branches on "known" in every message. The external module has its own _StatusText that copies "(unspecified error)" on a miss. I want one FLASH_StatusText that returns a std::string holding either the fixed text or "(unspecified error)". It should also report through an optional pKnown whether the code had a text, because RAMLess keeps a slightly different wording for the unknown program case. Returning a string avoids every caller sizing its own buffer. The buffer inside stays at 128 bytes, as the callers used.

In FLASH_SaveRegs the failure message is picked by result: sNotSupported for RAMCODE_REGS_NOT_SUPPORTED, sCacheFull for RAMCODE_REGS_CACHE_FULL, otherwise sSaveFailed. The rows in RAMLess and the external module are being trimmed to designated initializers that leave sNotSupported and sCacheFull unset, so those fields become nullptr. The selection therefore has to fall back to sSaveFailed whenever the specific text is null. Otherwise _Say would receive a null message. Rows that do give the specific texts keep their current behaviour.

FLASH_IsAllFF goes away along with its header declaration. The header's chunked-programming template takes over the skipping of empty chunks, judged against the Empty value. FLASH_GetSectorInfoOf goes too. I still need to check every caller of both across the modules and switch the sector-info callbacks to the handle-based form. The header also has to declare the new status-text function and include <string>.

Tests should cover several cases. FLASH_StatusText on a known code should return the fixed text with pKnown true, and on an unknown code "(unspecified error)" with pKnown false. A null pKnown should be accepted. The state-based sector and clock queries should return -1 for a null handle and for a handle with a null state, and give matching address, size and count for a populated layout. FLASH_SaveRegs should print sSaveFailed for a not-supported or cache-full result when the row leaves those texts null, and the specific text when the row sets them.